The command-line tool keeps freed analysis buffers for the next file, so batch runs avoid repeated page faults. A Python process that analyses many files in a row gets none of this. It should be able to opt in to the same behaviour from the module, with a documented bound on retained memory.

Today the CLI's main calls mallopt directly, raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. That setting lives only in main, so the Python bindings cannot reach it. Each analysis allocates and frees buffers of a few megabytes. Without these settings, glibc hands them back to the system and faults them in again on the next file. I move the two calls into a shared requests::KeepFreedBuffers, backed by a header FreedBuffers.h, and have main call it. That means one definition and one place that includes malloc.h. The module exposes it as keep_freed_buffers, with a docstring naming the 256 MB ceiling.

I make this opt-in rather than applying it when the module is imported. A Python host may be a long-lived process where holding up to 256 MB of freed memory is unwanted. The function takes no arguments, which keeps the binding trivial, and calling it twice should be harmless. KeepFreedBuffers probably needs a fallback on non-glibc builds, and that still needs a look. A test should check that the Python function is exposed and callable, and that the CLI still links and runs without including malloc.h directly.